The next-draw card gives each prize kind's average prize and return per 200 yen only over the last twelve months of results. A single lucky or unlucky year can skew those figures. I want the long-run figures next to them: average prize, draw count and return over every draw whose prize is known, plus the period covered.

The card should also mark dates that are estimated rather than published. The next draw's date is always a forecast, and the latest draw's date may be one as well. The JSON output should carry the same information.

Today KindOdds holds one averagePrize, prizeDraws and returnPer200, and KindOddsOf fills them from results dated after YearBefore(newest) and up to the newest dated result. It reports that window through prizesFrom and prizesTo. I will add allTimeAverage, allTimeDraws and allTimeReturnPer200 to KindOdds, and allTimeFrom and allTimeTo to NextDrawCard. KindOddsOf gets two more optional out-pointers, also defaulting to nullptr, so existing callers still compile.

I won't copy the per-result loop for the all-time pass. I'll pull it into a helper that sums prizes between an exclusive lower date and an inclusive upper one, where empty bounds mean no limit. The recent and all-time sums then share one definition of straight, box single/double, set single/double and mini. The all-time return per 200 should come from the same chance times average as the recent one.

On dates, NextDrawCard gets latestDateEstimated, plus a comment that the schedule date is always a forecast. The grid and JSON need new columns and fields. Tests should check:
- a history with results older than twelve months gives larger all-time counts than recent ones;
- with no dated results the all-time fields stay empty and the counts stay zero;
- triples never add to the box or set sums;
- first and last cover only results that actually contributed a prize.